Text drawn with a Font ignores Windows high contrast. Today the constructor's colour is captured once, for example as the current window-text colour, and is then drawn as a fixed RGB value. In a high-contrast scheme the captured colour can be unreadable, and it goes stale if the scheme or system colours change. Font text should follow the active scheme's text colour so it stays readable.

At present Font stores a COLORREF. The default constructor and callers such as the heading font and the capture display fonts pass GetSysColor(COLOR_WINDOWTEXT), which resolves the colour when the Font is built. Color() then returns that frozen value. Nothing can tell a system colour apart from a literal RGB, so the Font cannot follow a scheme change, and it has no way to give way to the high-contrast text colour. I'll store a ColorSpec from SystemPalette.h instead, which can hold either a system-colour index or an RGB. Color() will resolve it at draw time through RoleColor(ColorRole::Text, color_), so a literal colour yields to the scheme's text colour in high contrast. I'm doing it this way rather than snapshotting again at each scheme change because Container, the label and the selection drawing are getting the same role-based treatment.

The copy constructor forwards color_ unchanged, so copies keep the spec. Callers need to pass SystemColorSpec(COLOR_WINDOWTEXT) rather than GetSysColor. Any caller that passes a plain COLORREF still needs a look to confirm it converts to ColorSpec. Tests should pin down three things. A system spec resolves to the live system colour. A literal colour comes back unchanged when high contrast is off. In high contrast, Color() returns the scheme's text colour.